The verify test carries its own low-level helpers for corrupting a stick. One finds where a file's first byte sits on the block device through the extent map. The other flips a byte directly on the device and flushes it. Both live in the test file's anonymous namespace, so no other test can reuse them. Other tests that need to fake a failing stick would have to copy the ioctl code. The helpers should live in the shared test support area, where any test can use them. The verify test should keep doing exactly what it does now.

Right now the verify test defines two helpers in its anonymous namespace. physicalOffset opens the file and issues FS_IOC_FIEMAP with FIEMAP_FLAG_SYNC for one extent. It returns fe_physical, or -1 when the open or the ioctl fails or no extent is mapped. flipByteOnDevice opens the device read-write and reads one byte at the offset. It XORs that byte with 0x5a, writes it back and calls fsync, then drops the buffer cache with BLKFLSBUF so the later read sees the change. changedByteOnTheStickIsNamed calls them from the before-verify hook, at the file's offset plus 1000. Because of these helpers the file pulls in fcntl, linux/fiemap, linux/fs, sys/ioctl and unistd.

Nothing here is broken; the code is just stuck in one file. Simulating a bad stick is a device-level job, like the mounts and trees the tests already get from support/TestMounts and support/TestTree. I'll move both functions into a support/DeviceFaults unit and group them under a DeviceFaults name. That gives DeviceFaults::physicalOffset and DeviceFaults::flipByte, and the call site reads as what it does. I'd rather not just make the functions non-static here or copy them into each test. Moving them also takes the Linux ioctl headers out of this test file. The new support source has to be added to the test build, and I still need to check how the test CMake lists the support files.

The behaviour must not change: -1 on any failure, the same XOR value, and fsync plus BLKFLSBUF before close. The test only sets flipped when the offset is not negative and flipByte succeeds, and it probably skips or fails on that flag. So the return contracts matter. If physicalOffset still asks for a single extent, the +1000 offset assumes the first extent is longer than that. That is fine for a small test file, but I'll note it in the helper's comment.

No new test is needed. changedByteOnTheStickIsNamed should still flip the byte and still see the verify step name bad.bin. I'm also making clockText non-local in another unit, but that is unrelated to this move.